When a run counts percentiles, every trip's times are currently scattered into one padded column per object, one store per object per trip, before the counting pass. With many objects this per-trip scatter is costly on the collection path, and the padding wastes memory. A trip's times should be set aside cheaply as they arrive, and the percentiles must come out exactly as they do now.

Right now CollectPassingMoments writes each object's time into pending_ at object times PENDING_COLUMN plus pendingTrips_. The columns are PENDING_TRIPS plus 16 long so that one trip's writes do not all land on the same cache sets. CountPending then hands each contiguous column to SecondsCounts::AddEvery. The reads are sequential, but every trip pays a scattered store per object, each to a different cache line. I want to flip the layout. Each trip's times go in as one contiguous block with std::copy_n at pendingTrips_ times objects, so pending_ holds objects times PENDING_TRIPS entries and needs no padding. AddEvery gains a stride, and CountPending passes the object's offset with objects as the stride. Each object's times are still visited in trip order, so the counts, GaveUp and the percentiles should not change.

The stride arithmetic has to be done in std::size_t so it cannot overflow int with many objects. SetUpRun's assign has to match the new size. The existing guard that objects equals secondsCounts_.size() still keeps the block width consistent. A test should compare percentiles against a plain sort over runs of fewer trips, exactly PENDING_TRIPS trips and more, with NO_TIME entries, and with both one object and many.